The reference list window's test of "stored rows arriving after the served rows are dropped" fakes the late stored copy by posting a hand-built message straight to the window. It therefore never exercises the real worker path that the window uses to load its stored table. The test should drive the actual load, wait for it, and still show that the served rows win.

Today the window loads its stored table through a fire-and-forget AfxBeginThread job. The job posts a WM_REFERENCE_STORED_ROWS message with an owned array and a count, and OnMessage adopts it. Because of this, the test can forge the late arrival with PostOwned and skip the thread. I am moving the window, along with StockPane and the password dialog, onto RunOnWorker. That removes the message and the OnMessage override, so the forged post no longer has anything to land on. StartStoredRowsLoad becomes public and returns the CWinThreadPtr, or null when no worker could start. The header pulls in platform/sys/Thread.h so the pointer type is known there.

The test now calls StartStoredRowsLoad after the served rows are in. It asserts that a thread came back and waits on m_hThread with WaitForSingleObject, which needs KernelObjects.h, using a generous 60000 ms timeout. It then pumps so the rows are handed back to OnStoredRows on the UI thread. The assertions stay the same: RowCount is kMaxRows and the first mark is still the first served id's colour, which proves the servedRows_ check discards the stored copy.